Template authors want to cap how long a submitted field value may be, by writing MAXLEN="N" on a field entry with a matching MAXLENERR="text" to show when the cap is exceeded. The template parser is learning these attributes. When an author gets them wrong (a bad MAXLEN, a bad MAXLENERR, or MAXLEN without MAXLENERR), the response catalogue must give a clear error page and a short log description. A new notice about log lines dropped after a per-request limit also needs wording that states the limit.

The catalogue maps each FailureKind to a page title and body in PageFor, and to a short phrase in WhatHappened. LogText does the same for each NoticeKind. Every existing template failure has its own case there. The three new failure kinds (kBadMaxLenLine, kBadMaxLenErrLine, kMaxLenWithoutText) and the new kLogLinesDropped notice have none yet. For the failures, the author would get no specific page or log phrase. For the notice, LogText would fall through to returning the bare detail.

I follow the patterns already in use and do not invent new page shapes. The two malformed-line kinds go through LineError, which gives "Error identifying … line. Please check your template file" with the token in a pre block. I pass the keyword in upper case, "MAXLEN line" and "MAXLENERR line". The older cases use "requiredErr line" and "typeErr line", but the upper-case keyword is the attribute an author actually types, and the page tests expect that exact text. The missing-text kind goes through MissingText("MAXLEN", "MAXLENERR", t), the same helper used for REQUIRED and TYPE, under the "Veltrano template file error" title. The WhatHappened phrases match the wording of their neighbours.

The dropped-lines notice should name the limit, not a bare "some lines". I build the number from kMaxNoticeLines, so the text cannot drift from the real cap, and that means including the log header here. The phrasing is "log lines dropped after the first N of this request", joined with the detail like the other notices.

Tests should pin the exact page title and body for each new kind in the every-kind table. That includes a token carrying angle brackets, so the current rendering of the token is fixed. The parser tests should check that a real entry triggers each new failure. LogText for the new notice should also get a check that the limit appears in the text.